The Import item in the main window's menu does nothing right now: it sits in the list of placeholder actions and is permanently disabled. Users need it to open the Excel member import. When they cancel, nothing should happen. When the import finishes without errors, the member list page should open and a message should confirm that the import of members went through without errors.

In TfrmMain::connectActions the mnuImport action sits in the loop that disables every not-yet-implemented menu entry, next to mnuObecne, mnuOficiality and the accounting items. So the menu shows Import but can never trigger it. I take it out of that loop and give it its own triggered handler, wrapped in Guarded like the other entries. The handler calls TfrmImportExcel::Opener(this). On mrOK it calls ShowPage(1) to bring up the member list, then ShowInfo with "Import členů proběhl bez chyb.". Any other result does nothing. The import form is reached through its Opener hook rather than constructed inline. That lets a test swap in a stub that returns a chosen modal result, so no real Excel file or modal dialog is needed.

The test starts the app with empty settings, checks that mnuImport is enabled, and saves the current Opener before replacing it. With the stub returning mrCancel, triggering the action must show no dialog and leave the work area with no sub-windows. With mrOK, it must show exactly one Information message with that exact text, and there must be one sub-window whose active widget is named frmClenove. That name pins down which page opens: the member list. The test also restores the saved Opener so later tests are unaffected.